The dialog that asks how to open the grid needs three fixes. It shows minimise and maximise buttons, but it should have only the system menu. With a font wider than the one it was laid out for, the second option in the opening-mode choice is cut off. The window should grow to show it in full, and keep its designed size when the text already fits. Any error raised by the OK or Cancel button should appear to the user in the usual way rather than escape the button handler.

Today `setBorderStyle(ui::BorderStyle::Single)` always adds `Qt::WindowMinMaxButtonsHint`. A form that wants only the system menu has to strip the flag afterwards, as the import file form does with `setWindowFlags`. That gets undone whenever the border style is applied again. I would rather have `Form` keep its own on/off setting, on by default. `setBorderStyle` then adds the min/max hint for Sizeable and Single only when the setting allows it, and re-applies the border style when the setting changes. This form, and the import form, then simply turn it off.

The radio group has a fixed designed width, and the client size is fixed at 317 by 145. I compare the group's current width with its `sizeHint().width()`. Only when the hint is larger do I widen the group and set the client width to that plus 16, keeping the height at 145. A smaller hint never shrinks the window. The buttons keep their designed positions.

The button handlers currently use plain `connect`, so an exception thrown by them is not caught there. The `guarded` helper in form.cpp is local to that file. I move it into a shared guard header and connect through a wrapper in that header, probably one that runs each slot inside it. The other forms switch to the same wrapper.

Tests should check three things. The form's window flags lack the min/max hint. With a large font, the group width is at least its size hint, and the client width grows to match. A throwing OK handler shows an error instead of propagating.